The card-set list can split a ";"-separated folder text, but nothing reads the configured extra card folders from the program's settings. On machines without the sibling product's or maker's Windows registry folders, the player or installer needs to name extra folders to search in the options. That setting should be honoured, and a test should cover it.

Today kreCardSetList has SplitFolders, which turns " /opt/cards ;;C:\\Cards;  " into the two trimmed folders and returns nothing for empty text. Nothing fetches that text from the settings, though. The header comment promises the "cardfolders" text value of the program's options, so I add a static ReadExtraFolders. It opens the options key "software\\Brindle\\Quillon\\1.0\\options" through clRegistryKey for reading and reads "cardfolders". Whatever it gets goes through SplitFolders. If the key or value is missing, the string stays empty and the result is an empty list, which I note in the header. I keep the key path as one constant beside kPatterns rather than spreading literals. I also reword the header comment to explain that these folders replace the Windows-only registry locations.

The test should point clRegistryKey at its own store file inside the fixture's m_folder. An RAII guard resets the store to "" however the test ends, so other tests never see it. The test first expects an empty result. It then writes "/usr/share/decks;extra" and checks that the two folders come back in order.